Saving a fit report as a picture only ever produces a JPEG, whatever name the user types. Users want to be able to save the report as a PDF from the same save dialog, getting the right file type for the chosen name. This should match the other report windows that save pictures.

Right now Fitting_raport_save hides buttons_, calls grab(), and shows the buttons again before asking for a path with prompts_.saveFile. It then always calls picture.save(path, "JPG", 100). The format is fixed, so a ".pdf" name still gets JPEG bytes, and the dialog offers no PDF filter. A PDF probably needs the widget rendered straight into the output rather than a pixmap made in advance. So the path has to be known before anything is drawn.

I'll switch to prompts_.savePictureFile, which adds the PDF filter and fixes the suffix. Then I'll call the shared writeWidgetPicture with quality 100 and no forced size, the same as the summary and mean value report windows. That beats writing a PDF branch here. The buttons are hidden only around the write and always shown again, even when the write fails. Because the capture now happens after the dialog closes, I should check that the dialog does not end up in the picture; grab() probably renders the widget itself, not the screen. The meaning of the options' second flag still needs a look.

Tests should cover four cases. A ".jpg" path gives a JPEG and a ".pdf" path gives a PDF. A cancelled dialog writes nothing. A write that fails shows the error message and leaves the buttons visible.